Process-wide state for the config directories is scattered across file-level globals: the "already warned" flags for the Standard and Custom directories, the operator name, and the tester-type source. Tests have to undo each one by hand, and forgetting one leaks state into the next test. This per-station state should live in one place that can be reset as a whole, so each test starts clean.

Right now the config-dir file keeps two atomic flags, g_standard_warned and g_custom_warned, in an anonymous namespace. CheckedDir uses them so the missing-directory warning is shown only once. ResetConfigDirWarnings clears them. Other files hold g_operatorName and a tester-type source atomic in the same loose way. The test fixtures clean up piecemeal, and some of that is undone again in destructors. The fix is to move these fields into the station object reached through TheStation(), which the test base can reset as a whole in its constructor and destructor.

CheckedDir already takes a pointer to a std::atomic<bool>, so I only pass the address of the station's standard_dir_warned or custom_dir_warned field. Its logic stays the same. ResetConfigDirWarnings stays as a public entry point because tests still call it. It now clears the two station fields. This means the station's warned fields must be atomics, which the station header has to provide. I also need to check that TheStation().Reset() clears them.

A test should pin down two things. First, the warning fires once per directory until a reset. Second, a station reset alone brings the warning back.